The command-line grid and contour commands are today the only places that know how to write a chart raster as an ESRI ASCII grid and contour lines as GeoJSON, with or without metre coordinates on the member. Any other part of the program that wants to offer the same GIS export would have to copy that logic, and the copies would drift apart. The wanted outcome is one shared way of producing these files, so every caller writes exactly the same headers, georeferencing and values, and the existing command output does not change.

Right now RunGrid writes the whole ESRI grid inline. It emits ncols and nrows, then either a metre header or a plain xllcorner 0, yllcorner 0, cellsize 1 header, then NODATA_value -9999 and every row through Fixed6. The metre branch carries the geometry: dx and dy are max(zone.spacingX or spacingY, 1) / 100 / cellSize, the centre is cellSize / 2, xllcenter comes from in.originX and yllcenter from in.originY plus the last row, and a single cellsize line appears only when dx equals dy, otherwise separate dx and dy lines. RunContour does the same kind of thing for GeoJSON, mapping curve points back to grid nodes and then to metres. That geometry is subtle and belongs with the export format, not inside the command parsing.

I plan to move both writers into a shared export module. For the grid I split the metre georeference, which is built from the zone, the raster input, cellSize and the row count, from the writer itself. The writer takes the grid and an optional georeference: a null pointer means the unit-cell header. RunGrid always builds the georeference because it is cheap, and passes it only when units is "m". RunContour hands the contour, the grid info, the zone spacings and the metres flag to a GeoJSON writer. Both commands keep their AtomicFile, their BufferedTextWriter and their flush-and-commit error handling, so failure reporting does not change.

The output must stay byte for byte the same as before. That means the unequal dx/dy case, the spacing floor of 1, the nine-digit General formatting of header values, the Fixed6 cells and the trailing newlines. Tests should compare the CLI output in both unit modes, including a zone whose X and Y spacings differ, and should call the shared writers directly so any later caller is covered by the same checks.